When deleting members fails, the status line only shows the raw database error text appended to the caption. It does not give the explained reason that other refusals give. Member deletion failures should report the library's answer and error state the same way the book and config deletions do, so users learn why the deletion failed.

Right now deleteMembers returns -1 when the members table object cannot be created or the id list is empty. It also returns any negative result from library::members_delete_records. In both cases it stores library::lastErrorText() as a plain string. The member list then appends that string to its caption through app_status_log, so the only thing reported is whatever text the library last left. The refusal path in app_status_refused already turns a library failure into an explained reason, but it reads lastLibraryFailure(0) at the moment it runs. That is too late here: the failure needs capturing together with the actual result, while the error state is still fresh.

So I capture lastLibraryFailure(deletion.result) at both failure points and keep it in the MemberDeletion struct in place of the text. That struct probably needs the library_reasons header and a failure member, as the book and config structs get. TFrameMemberList::deleteSelected then passes it to the app_status_refused overload that takes a failure, with LibraryOperation::DeleteRecords. A test should check that a refused deletion carries the negative result and the error state that was current right after the call.